The mail command can fail a long mail, and its help text is silent on refused entries. While the attachment is written, the command decides whether the server has gone quiet by watching the attachment file grow on disk. Now that saves are written beside their destination and only renamed into place once whole, that file may not grow until the end, so a slow but healthy save could be taken for a dead one and abandoned. The command should instead judge progress by what the save has actually written. Its help text should also say that nothing is mailed unless every entry reached the attachment whole.

Today WaitForMail reads the attachment path from doc.GetEmailJob() and polls its size with a small stat-based FileSize helper. The quiet counter grows by 1000 ms each second that a writer exists and the size has not changed. It gives up once that reaches timeoutSeconds * 1000. Since a save now goes to a file beside its target and is renamed over it only when complete, stat on attachmentPath probably sees nothing, or a stale size, for the whole write. The timer would then run out on any save longer than the time-out, even though data keeps arriving. The document can report its own count through GetBytesWritten(), which follows the writer and not the file name. I use that for both the first reading and each poll, and drop FileSize along with the sys/stat include. I keep HasWriter() in the condition, so time spent mailing after the write is still bounded only by the mail kit's time-outs.

CliSession no longer takes the handleInterrupt flag; its constructor always installs the interrupt handling. So the mail command constructs it from a.source alone, as the save command does. Ctrl+C should still abandon the mail with exit 130. SIGXFSZ stays ignored, as before.

The header comment should state the rule that the mail goes only when every entry reached the attachment whole. An entry the server refuses ends the command with that entry named, nothing sent, and the attachment removed. I still need to check that the document does this on the mail path, and that the command's exit code agrees. Tests should cover two cases. A write longer than the time-out, with bytes still flowing, must not be cut off. A refused entry must leave no attachment behind and no mail sent.